`orvanectl event send` and `orvanectl event listen` are reached only by hand-routing inside the `event` group, so they are not commands in their own right the way every other command is. They should be found and run like any registered command, the overview should still list only `event`, and a misspelled `event` subcommand should be refused with a message naming it, instead of just printing usage.

Today `run_event` checks `argv[1]` for "send" or "listen" and calls `run_send` or `run_listen` itself. Anything else falls through to the usage text: on stdout with `exit_ok` for -h/--help, and on stderr with `exit_failed` for a bare `event` or any other word. Only "event" is registered, so a lookup by name never reaches the two real commands. My plan is to register `send_command` and `listen_command` under their two-word names. I expect these objects carry names like "event send", though I still need to confirm that. The alternative is to keep the routing in `run_event`, but that would leave these two outside the table every other command goes through.

This means `main` has to try the first two words joined by a space with `find_command` before the single word, and only when `first + 1 < argc`. `print_usage` also has to skip names that contain a space, so the overview still shows just the group. With routing gone, `run_event` only sees help, a bare `event`, or a bad word. For a bad word I call `ctl::refuse`, passing the word through `ctl::printable`, and return `exit_failed`. Tests should pin down that "event send" and "event listen" reach their commands, that "event bogus" gets the refusal and exit code, that "event --help" still exits 0, and that the overview never lists the two-word names.